Anything drawn over an image (a picture the terminal draws itself) loses. When the help popup opens over an image, its cells inside the image's area are never sent, and the image is painted on top, so the popup is hidden there. Later drawing should lie over earlier drawing, as it does for text. An image that something covers should be left out of that frame entirely, and the cells drawn there should be shown instead.

Today `Frame::add_picture` only records the picture. `frame_update` then turns every next-frame picture area into a skip list, and `write_cells_diff` refuses to emit any cell inside one. That is why a popup drawn after an image vanishes under it. Checking rectangles at diff time cannot work, because by then the order of drawing is lost: it cannot tell text under an image from a popup over it. The only place that knows the order is the `Buffer` while it is being drawn into. I will let the buffer hold an area for each picture, blanking its cells. Every write goes through the private `cell()` accessor, so that is where a write into a held area gets noted. At present, however, `blank_wide_around` and `join_previous` also use `cell()` just to read. Those reads must move to `at()`, or merely inspecting a neighbour would mark a picture as overdrawn.

Before presenting, the surface drops the pictures whose hold was overdrawn. Holds are numbered in the order they are made, and `add_picture` makes a hold together with each picture, so the nth hold belongs to the nth picture; I will assert that the counts match. Pictures are kept or dropped whole and never clipped, since a terminal image cannot be partly shown. With that in place the skip list goes away. A few edge cases need care. `resize` must forget the holds. The defaulted equality must ignore holds and compare only area and cells. A hold made over an earlier one blanks the cells, and that probably counts as a write that overdraws the earlier picture, which I need to confirm through `reset`. Tests should pin down four things: a popup drawn after an image drops the image and its cells are written; text drawn before an image leaves the image kept; the read-only helpers do not mark a hold; and two buffers that differ only in their holds compare equal.